When the program can start without the school, a captive portal or a network that barely moves still keeps the student behind a spinner until the full transport limits run out. The first answer of such a start should give up quickly and count as no network.

Today GetTransportLimits returns a copy of the shared gLimits under gLimitsMutex, and that copy is the same for every exchange. Tests can shorten the limits through SetTransportLimits, but the program keeps the defaults. So an exchange that could fall back to starting without the school waits the full connect, stall and answer limits. Changing gLimits for this case would also affect other threads' exchanges, so I don't want a global change. I want a per-thread cap with a scope: a thread_local value, 0 when unset, that GetTransportLimits applies as a min over connectSeconds, stallSeconds and answerSeconds. The cap should only shorten limits. If a test has already set limits lower, those still win.

Scopes have to nest. An inner scope keeps the smaller of the outer cap and its own, and the destructor restores the earlier value. I make it non-copyable so the restore can't run twice. The default should be a named constant of 4 seconds. The call sites at start-up probably still need to create the scope around their first exchange. Tests should cover four things: the cap applies only on the thread that sets it, the min against the shared limits, the nesting order, and the restore to 0 at the end of the scope.